The diagnostic export does not say which Linux form supplied the current song, and it does not say which player was last recognised. A support request therefore cannot show the path that was used. Both facts should appear in the export, with a clear "none" when they are missing.

AppRun::diagnosticSources fills a DiagnosticExporter::Sources with the Kugou, QQ Music and NetEase readers and returns it. Nothing about how the song was actually obtained goes in. The exporter's gatherSystem already writes f.lastRecognisedPlayer from sources.lastRecognisedPlayer, falling back to "无". It will also write a new f.songForm the same way, falling back to "无". Both fields are optional, so if AppRun leaves them unset, the exporter reports "无" instead of the real data.

I'll set sources.songForm from m_playerMonitor->sourceForm(), but only when the string is non-empty. An empty string then stays unset and shows as "无" rather than as a blank line. I'll set lastRecognisedPlayer directly from m_playerDetector->lastPlayerLabel(); that assignment probably relies on that method's return type to carry "no player yet", which I still need to check. The Sources struct and Facts need the songForm member. A test should check that an empty form produces "无" and that a real form passes through unchanged. The line re-wrapping in electedPlayerProcesses is formatting only.